Making a backup copy of the grades file currently closes the file and clears the grids. The teacher loses rows, sort order, filter, current cell and any cell being edited, and a file they had closed comes back open. The backup should leave the grids untouched, keep editing working against the file afterwards, and leave a closed file closed.

Today the store action calls the close hook, which takes the grids' rows with it. It then copies the file and reopens it through openDb, which opens the file without the grids. So after a backup the grids are empty, and the file is open even if the teacher had closed it. I want two separate operations in the window wiring. One closes the data module's file with CloseDBRZT(false) and leaves the grids alone. The other calls OpenDBRZT with the file name. The grids' write access belongs to the data module, so it probably needs nothing rebound. While the file is closed nothing can write, and once it reopens the writes land in the file again.

If reopening fails, the grids must not stay pointing at nothing. In that case I call SchliesseNotendatei, clear LD_Gelesen and return false, which matches what closing does. The store action should remember whether the file was open and reopen it only then. It should also commit an open cell editor first, and stop if the editor refuses the value. A test should pin down several things: rows and filter survive a backup, an edit after the backup reaches the file, a closed file stays closed, and a failed reopen empties the grids.